When a link keeps showing as waiting, the user cannot tell why. The last check might have failed to fetch, got an HTTP error, deleted a small error page, or kept a file that looked wrong, but nothing in the window says which. I'd like resting the mouse on a row's Status cell to show how that row's last check ended and when, for example "HTTP 404" or "file arrived (2.1 MB)". Only the latest outcome matters. It should never be written to the settings file, and it should be cleared when the row's link is edited, because the old outcome no longer applies.

Today LinkCheck stamps the Last Retry cell and runs the fetch while painting progress. It then restores the Status text and, only if the fetch succeeded, the file is non-empty and it opens, calls InspectFile and closes the file. InspectFile returns nothing. It reads line by line. It deletes a file under SizeThreshold when it meets an error-page line and the removal reports success. On a clean line in a file above the threshold, it marks the row done and notifies. Every other path ends silently: a failed fetch, an empty file, an unopenable file, a small file with no error words, a large file made entirely of error words. That silence is why a waiting row explains nothing.

My plan is for InspectFile to return a short sentence in the user's words, and to move the whole decision into a JudgeFetch helper that always yields one. A failed fetch gives the fetch's own reason. FetchHttpFile doesn't expose that reason yet, so it needs a report out-parameter carrying a failure string, with "download failed" when that string is empty. An empty file, an unreadable file, a deleted error page, an arrival, and a file kept for the user to look at each get their own phrase. LinkCheck then sets the result, plus an em dash and the stamp, as the Status cell's tip.

I'm putting this in a tip rather than in the Status text, because the cell is already taken by the status and by live progress. It is also restored after the fetch. I capture DateStamp() once in a local and reuse it, so the tip's time matches the Last Retry cell exactly. The tip lives only on the list item. The settings test should set a tip on every golden row and confirm the saved files stay the same.

The kept-file cases need care at the boundaries. Size zero reads as "an empty file". A size up to and including SizeThreshold reads "only N bytes". Anything larger that reached the end of the file reads as bytes that look like an error page. A file exactly at the threshold with error words is not deleted, because deletion needs strictly less than the threshold. It falls through to the "only" wording, which is honest. The same fallthrough happens when RemoveFile doesn't report success, so the tip then says the file was kept. Sizes the user reads in full get thousands separators. The grouping helper keeps a leading minus out of the digit grouping, even though sizes should not be negative here. Arrivals reuse ProgressText with an unknown total, so they read like "2.1 MB".

Elsewhere, OnFieldEdit has to clear the row's Status tip when the URL is rewritten in edit mode, because the outcome belonged to the old link. Only that row should lose its tip. The header comment for LinkCheck should say the outcome and stamp replace the previous tip.

The tests should be a table of fetch answers, each checked against the exact tip: a 2.1 MB arrival; a 1234-byte "Error 404" page deleted; a 3000-byte file kept; a 1,234,567-byte body of mixed-case error words kept; an empty body; and a 404 response with no body whose tip is just "HTTP 404". Each expected tip ends with the em dash and the row's Last Retry text. In the main-loop test, editing row 1's link should empty its tip while row 0 keeps its own.